The converter's read-ahead takes the requested job count at face value. A large `jobs` value allocates a read-ahead window sized to it and starts that many threads, even when there are only a few files. If the system refuses to start a thread, the exception escapes and the whole conversion dies. The count of reading threads should be bounded sensibly, and a refused thread should not abort the run.

Today the ReadAhead constructor returns early only when `jobs <= 1` or there are fewer than two names. Otherwise it resizes `window_` to `jobs * kAheadPerJob` and starts `jobs - 1` threads. Nothing bounds `jobs`. A caller asking for thousands of jobs on three files gets a huge window and threads with nothing to read. When `emplace_back` on `threads_` cannot create a thread, it throws `std::system_error`, which propagates out of the constructor.

I will clamp `jobs` to the minimum of itself, the number of names and a fixed ceiling of 64, then keep the single-thread early return. Clamping to the names also covers the old `names_.size() < 2` test, because with one name `jobs` becomes at most 1. I will wrap each thread start in a try and break on `system_error`. The reading design already has the threads that did start, together with the caller of Take(), share the list, so fewer workers is still correct. The window stays sized for the clamped `jobs`, which is harmless. The header comment and the `RunOptions::jobs` comment need to state the new bounds.

Other exceptions, such as running out of memory, are left to a top-level guard that turns them into a message and a failure. A test should run the converter in a child under a thread or process resource limit and check that it still finishes with the correct table. Another test should check that a huge `jobs` value gives the same result as `jobs = 1`.